The rule for which picture check box (GIF, JPEG or PNG) decides a file is written out by hand in four places: twice in the crawl's decision of whether a row or link is wanted, once in the test for whether an ending is a picture, and again in the modern types code, which uses dot-less endings. If one copy changes, for example to add a format or another spelling, the others can quietly disagree. I want a single source for this mapping that all four places follow, with no change to which files are fetched today.

Today RowIsWanted and ClassifyLink compare the last four characters of a name against ".gif", ".jpg", "jpeg" and ".png", and each then asks options.on for Check::Gif, Check::Jpeg or Check::Png. IsPictureEnding repeats the same four comparisons. PictureBoxWanted in the modern types code makes the same mapping from "gif", "jpg", "jpeg" and "png", without the dot. So there are four copies of the same table in two spellings.

I'll make the dot-less form the one real mapping: a function in the URL-ending code that takes a lower-case ending with no dot and returns an optional Check, or nullopt for anything else. I'll declare it in the header next to IsPictureEnding, since PictureBoxWanted needs it and already includes that header. The crawl code works on four-character endings, so I'll add a small file-local adapter. It rejects any length other than four, strips a leading dot, and passes the rest on. "jpeg" has no dot and goes through whole. Any four-character ending that is not ".gif", ".jpg", "jpeg" or ".png" still maps to nullopt. For example, ".jpe" becomes "jpe" and "xgif" stays "xgif", and neither matches. Comparisons stay exact and case-sensitive, as they are now. I'm not making the shared function accept dots itself, because PictureBoxWanted callers pass bare extensions and I want that contract kept narrow.

In RowIsWanted and ClassifyLink the UserSet branch still comes first and the ".cgi" branch still follows, so the order of decisions does not change. PictureBoxWanted keeps falling back to AnyPictureBox when there is no match. The modern types source needs <optional>. The header probably does too, which still needs a check.

Tests should cover the following. Each of ".gif", ".jpg", "jpeg" and ".png" picks the matching box in RowIsWanted and ClassifyLink. IsPictureEnding is true for exactly those four. Three- and five-character inputs and ".jpe" give no box. Upper-case endings behave as before. PictureBoxWanted maps "jpg" and "jpeg" to Jpeg and falls back for an unknown ending.